The graph tests pin internal details rather than what the control does. They check the exact value of a cached logarithm constant, the raw numbers that the axis option setters leave in `XFlags` and `YFlags`, and the scroll bar's step sizes. Harmless refactors or retuning break these tests while drawing stays correct. The suite should keep checking observable behaviour: defaults, the open failure message, scroll range and drawn positions. It should stop fixing these incidental values.

Right now `DefaultsDepthsAndAnEmptyControl` compares `InvLog10` with `1 / std::log(10.0)` for exact equality. That only restates how a helper value is cached. `BitSettersKeepTheOtherBits` goes through `SetXAdjust`, `SetXTixPix`, `SetYTixPix` and `SetYZeroLn` and asserts integers such as 199, 195, 223, 236 and 492. It also asserts that bits above 256 are cleared. Those numbers are the bit layout of the flag words, not the effect on the frame or ticks. The scroll test asserts a `singleStep` of 10 and a `pageStep` of 50, and those are tuning choices. I could rewrite the flag test to decode individual bits, but that would still encode the layout. The effects of the options are better judged by the frame, tick and drawing tests, so I am dropping these assertions rather than rephrasing them. I still need to check whether the clearing of high bits in `SetYTixPix` is exercised anywhere else, because this is the only place I know of that pins it.

Everything else in these tests stays as it is. The default text style, `TickFSize` of 9, depth 32, the "Graph.Open: Picture Initialization Failure" message, and the scroll bar's enabled state and range of 0 to 600 all remain checked. So does the mark drawn at column 700 minus the offset. The same cleanup goes on in neighbouring test files. Margin tables and tick-font clamping are trimmed there, and the random markup round-trip moves into the markup fuzzer's abort condition, so its check is not lost.